Opening a picture can freeze the whole application. If the file sits on a mount that stops answering, or the decoder takes a long time, the GUI thread blocks: windows stop painting and clicks are lost. Loading a picture should leave the window responsive. Every load should still end in a picture or a clear reason, such as a timeout or an unreadable file, and within the configured time limit.

Right now PictureDecoder does everything on the calling thread. It opens the file, takes a spare decoder, hands the file over and polls the socket against a deadline. Every wait has a deadline, but while waiting the GUI thread does nothing. A dead FUSE mount can stall the open itself, with no deadline applying to it. I want the steps that may block to run on a thread of their own, while the GUI thread turns a local event loop until they finish. So I split out a static openFile, which takes the executable paths, both spares and a deadline as plain values and returns an Opened result. I also add a member decodeHere that returns Decoded. Both avoid the globals, which stay GUI-thread-only. A worker may outlive the wait, so PictureDecoder becomes enable_shared_from_this and start takes the exe path already resolved. Clock moves to public so the new signatures can use it. takeSpare may now return nothing.

The rest follows from this. Reaping can happen on any thread, so it needs a mutex and WNOHANG only. The global becomes a never-destroyed object, because a load that was given up on may still finish during exit. The runtime has to hold handlers back during the wait, which needs begin/end hooks. Tests should cover a dead mount timing out, a mount released mid-load giving Unreadable, and a slow decoder succeeding, all while a timer keeps ticking.